A graphic cursor can hang when it is created, re-pointed at another position, or destroyed while positions are changing. The cursor currently registers and unregisters with the event service while holding its own object lock. The event service delivers position-changed notifications to the cursor while holding its own lock, and the delivery then needs the cursor's lock. The two threads can end up each waiting on the other forever. Creating, re-creating and destroying a cursor must never deadlock against an in-flight delivery, and the cursor's subscription fields must still stay consistent.

Today Create takes Guard g(this) and then calls Unsubscribe, stores the position and registers a client and an event, all under the object's lock. Unsubscribe calls event_UnregisterEvent and event_UnregisterClient directly. The destructor reaches Unsubscribe without the lock, but Create always holds it there. A delivery pass holds the event lock and calls OnEvent, which takes the object's lock. So a thread holding the object's lock that waits for the event lock gets a classic lock-order inversion. The header note already says sends must happen outside the lock for this reason. Registration has the same problem.

I keep the lock only around plain field updates and call the event service with it released. In Unsubscribe I read and zero m_eventClient and m_eventId under the guard using std::exchange, then unregister with the saved values. This also keeps two concurrent unsubscribes from both unregistering the same id. In Create I unsubscribe first, then set m_refPosition and the drawn and pending values under the guard, then register without the lock. Finally I store the new ids under the guard again. I could make the lock non-recursive or take the event lock first, but the event lock belongs to the service, so reordering there is not mine to do. One ordering matters: the position must be in place before RegisterEvent, because a delivery can arrive right away. A failed client registration leaves the id at 0.

I update the header comment to say that registration and unregistration happen outside the object's lock. A test should run Create and the destructor while another thread changes the position repeatedly, and assert that neither side hangs. It should also check that a re-Create leaves exactly one live subscription.